After an inquiry on the property form, picking another refrigerant from the list leaves the figures of the old one on screen under the new name. Whichever way the user picks it (a click in the open list, the mouse wheel, or the Down key), the saturation and real-state figures should be cleared at once. The pressure and temperature typed in should stay, and pressing Inquiry should then answer for the new refrigerant. Stale figures under a new name look like real answers for that refrigerant, which is worse than showing nothing.

Today, changing the refrigerant in the combo box after an inquiry updates the name, but the captions filled by the last inquiry keep their texts. That covers the saturated-state labels, the superheat/subcool label and the real enthalpy, entropy and volume labels. The handler that reacts to the choice probably only switches the refrigerant table and never clears the results. It may also be wired to a signal that only some ways of choosing emit. I still need to look at which signal the form listens to and what it resets. The fix belongs in the form. Here I pin the behaviour down in a test.

I want the test to choose the refrigerant the way a user does, not through setCurrentIndex. Each way goes through different code in QComboBox. So I drive each one: open the popup and click the second item's visual rect, send a wheel event with a downward delta of 120, and give the combo focus and press Down. Whichever path the fix hooks, all three must end with R407C as the current text and RefTableNo 4 in the property results. A fix that only handles a popup click would fail the wheel and key rows.

Each row also starts from a different kind of inquiry, so every set of figures an inquiry can leave gets checked. The rows are a temperature alone, a pressure alone, a superheated state at 10 and 60, and a subcooled state at 10 and 20. After the switch, every caption in SatLabels must be empty, and so must Clbl_SHSC, Clbl_Real_H, Clbl_Real_S and Clbl_Real_V. The pressure and temperature edits must still hold exactly what was typed, including the empty one in the single-input rows.

The last check is that Inquiry answers for the new refrigerant, not just that something shows up. I compare one figure before and after the switch, and it has to differ between the two refrigerants. The saturated liquid's enthalpy at 0 °C is the reference state of both, so for a temperature-only inquiry I compare ClblL_C_Pressure. For a pressure-only inquiry I compare ClblL_C_Temp, and with both inputs I compare ClblL_C_H. The figure must be non-empty before, non-empty after, and different.

Some edge cases need care. The popup opens and closes asynchronously, so I wait for the list to be visible before clicking and for it to close afterwards with QTRY_VERIFY. The wheel event needs both a local and a global position, and I build it with no buttons, no modifiers and no scroll phase. The key press needs focus on the combo first. For this the test file needs QAbstractItemView, QApplication and QWheelEvent included.

The test relies on helpers that probably already exist in this test class: inquire, cap, combo, propertyResults and SatLabels. I'll check that SatLabels covers every saturated caption an inquiry fills. I'll also check that index 1 in the list is R407C, since the test asserts on that name and on table number 4.